On Windows, a file search can leave the run-time library's search open if memory runs out partway through starting it. This happens when the handle cannot be allocated, or when a later step throws. Every way out of starting, stepping through and closing a search should close the underlying search exactly once, matching the directory-reading code on the other platform. A long-running process should not slowly leak search handles.

Today findFirst calls _findfirst64i32 first, and only then does `new FindHandle{search, folder, ending}`. If that allocation throws, or copying the strings does, nothing owns the search and it stays open. The same is true if nextWanted or toFindData throws while looking for the first wanted entry. In that case both the heap handle and the search leak. Closing is done only in findClose, which checks for null, calls _findclose and deletes. To fix this, I want FindHandle itself to own the search. Its destructor closes it when `search` is not -1, and copying is deleted so the close cannot happen twice. findClose then only needs `delete handle`, and deleting a null pointer is still harmless.

Declaring those members means FindHandle is no longer an aggregate, so the brace initialisation stops compiling anyway. I build the handle first with std::make_unique, fill in folder and ending, and only then open the search into `handle->search`. If the allocation fails, no search has been opened yet. The early nullptr returns just let the unique_ptr clean up, and the success paths call release(). I use a unique_ptr rather than scattering try/catch, and this matches the other platform's findFirst. A test should check that a pattern with no matches returns nullptr and that findClose(nullptr) still does nothing. Forcing an allocation failure probably needs a failing allocator to confirm that the search gets closed.